At start-up the program runs a separate thread to decode the main form's pictures before the first frame. The first frame's pictures are now carried already decoded, so that thread and its hand-over only add complexity. Start-up should keep one preparing thread.

Right now the preparer thread starts its own decoder thread. That thread calls decodePictures on picturesShown(app.mainForm()) at painter.scale(), and it decodes each pictureSource asset only once. Meanwhile warmFonts runs. The preparer then joins the decoder and passes the map to Pictures::adopt, which puts the surfaces into plain_ and frees any surface whose name is already there. Because the first frame's pictures are now carried decoded, this early decode probably buys nothing. I will drop decodePictures and adopt rather than keep them as unused helpers. After that, the preparer only warms the fonts and calls window.prepare(). Anything else in Pictures is still decoded on first use through Pictures::get and kept in plain_.

I also need to remove both declarations and their comment from the header, remove the <map> include from main, and rewrite the start-up comment for two overlapping jobs instead of three. The stray indent on useSteadyClock gets fixed too. I still have to search for other callers of decodePictures, adopt and picturesShown, and check whether the <map> include in the header is still needed. A test should check that the first frame still draws its pictures at 1x and 2x, and that Pictures::get still returns nullptr for "".